When the presence rules for a folder entry's index (for example MEET) cannot be written into the work folder because the disk is full, the import check treats this as if there were no rules to write. The entry's files are then left unchecked and nobody is told. A write failure should instead stop the check with an error that names the file and gives the reason (the disk-full message). Otherwise a full disk silently weakens the check. When there is room, the rules file should still be written as before.

Right now `WritePresenceRules` does all its work inside one try block: it loads the index, builds the `rules` document, and ends with `if (checked == 0 || !SaveXmlPretty(rules, target)) return {};`. Any `std::exception` is caught and also turned into an empty return. So a failed save looks exactly like "this index names no files", whether `SaveXmlPretty` returns false or throws. The caller probably reads an empty result as "nothing to check", and that is how the entry ends up unchecked without anyone noticing.

I want to keep the lenient path for problems with the index itself: an unreadable index, or one with no file-naming values, should still give an empty result. The write is different, and its failure must reach the caller. I could catch and rethrow selected exception types inside the catch, but that ties this function to the save's exception types. It is simpler to declare `rules` before the try, keep the `checked == 0` early return inside it, and call `SaveXmlPretty(rules, target)` after the block, then return `target`. I ignore its boolean result. That only works if `SaveXmlPretty` throws on failure with a message that includes the path and the disk-full reason. I still need to confirm that, and to check that it leaves no partial file behind.

The test should first show that with room the function returns `target`. Then, after removing the file, it runs the call in a child process with a file-size limit of 0 and checks four things: the child exits, it throws, the message contains `target` and "ディスクの空き容量が不足しています。", and no file is left at `target`. The test needs `uTQDigitalFruit.h` for the declaration.